Most effect types in the chain do nothing yet. Delay, Reverb, Equalizer, Chorus, Flanger, Rotary, Wah, Resonant Filter, Phaser, Tremolo, Ring Mod, Bitcrusher, Stereo Width, Auto Pan, Stutter and Vibrato are placeholders that pass audio through unchanged. They need to actually process audio. Delay and reverb tails should keep ringing out after the block is removed. The Stutter reset should also never replay an old capture.

Today the effect-block holder owns only the dynamics blocks, the boost, auto swell, limiter and the NAM pedal capture. In prepare, resetRemovedBlock and runIdle, the cases for these types are empty comments or bare breaks. I am giving the holder one member per type from the existing DSP headers (the filter effects, the modulated delay, the modulation effects, the stereo delay and the stereo reverb). Chorus, flanger and rotary all use ModulatedDelay, each built with its own voicing. prepare will call each member only when guarded(instance, type) allows it, like the existing volume and limiter blocks, and will pass Parameters::from(state) where a block needs settings. Delay and reverb must not be reset on removal. runIdle keeps feeding them silence so their tails decay naturally. Bitcrusher, resonant filter and stereo width get a real reset() in resetRemovedBlock, which drops their state.

Stutter::reset used to zero both capture buffers. That is a large fill, and probably too costly to call from the audio path each time the block is removed. I will make reset only restart the capture cycle. After a restart the first slice plays live while it is being captured, so older audio is never heard. A test should run loud input, reset, then feed quiet input, and check that no output sample goes above the quiet level and that mid-slice samples equal it.